The tokenizer spends more time than it should on names. Identifiers, keywords and builtin type names make up a large share of all tokens, roughly one in three, yet each one costs a separate out-of-line function call from the main token loop in `NSToken::read_next`. I want name reading folded into that loop so the common case has no call overhead. Tokens must come out exactly as they do today: same kinds, values, keywords, raw names and positions. This is purely a speed change.

Right now `read_var` is an ordinary member defined near the end of the file, after `read_number`. It scans forward over id-start and digit bytes and advances `stream.pos` and `stream.col`. Then it produces one of three tokens. A builtin type becomes a `builtin_type` node and returns early. A keyword becomes a `kw` node carrying its `Keyword`. Anything else becomes a `var` whose value goes through `god.keep_prefixed`. The last two also get `raw_name`, `row` and `col`. Since it is called from `read_next` for so many tokens, I don't want to leave inlining to the compiler's heuristics.

I'll mark the declaration in the class with `[[gnu::always_inline]] inline`, add a short comment giving the reason, and move the definition above `read_next`. The move matters because the body has to be visible at the call site for the attribute to take effect, and an inline function must be defined in any translation unit that uses it. That means I still need to check that nothing outside this file calls `read_var`. It is private, so probably nothing does. I'm not going to paste the body by hand into `read_next`. That would copy the logic and make the loop harder to read, and the attribute gets the same result while keeping the function separate. The attribute works on GCC and Clang; other compilers will probably just warn about it.

The body moves unchanged. That includes the early return on builtin types, which skips `raw_name`, `row` and `col`. Whether that is correct deserves its own look and is not part of this change. Tests should pin down token output before and after for builtin types, keywords and plain names. That covers kinds, values, `keep_prefixed` results, and row and column positions, including a name at the very end of the input.